With clang, the file that replaces the global allocation and deallocation operators does not build cleanly under our stricter warning settings. The sized forms of operator delete get flagged because nothing declares them beforehand. They must still replace the library's, without warnings.

The file defines replacements for new, new[], delete and delete[], plus the sized delete and delete[] that take a std::size_t. All of them hand off to allocate or std::free. The standard <new> header declares the sized overloads only when the compiler enables sized deallocation, which clang does not do by default. So under clang the two sized definitions have no prior declaration, and a missing-prototype style warning probably fires on them. Replacement still works either way, because the signatures match the library's.

I don't want to force -fsized-deallocation for every target, and I don't want to drop the sized replacements, since compilers that enable the feature would then route sized deletes to the library. Instead, when __cpp_sized_deallocation is undefined, I add noexcept declarations just before the definitions, with a short comment explaining why. Elsewhere the header's declarations already cover them. A build with both settings should compile warning-free, and sized delete should still go through std::free.